Reading several chunks from a pending mutable delta is wasteful today. Each read of a chunk that sits in an already stored block pulls the whole compressed block back from the temporary file and decompresses it again, then copies out the chunk's bytes. Neighbouring chunks in one block therefore cost one full decompression each. A mutable delta should be able to share a block cache so that a stored block is decompressed once while it stays cached, and callers should be able to read a chunk without a copy.

Right now `Delta<DeltaMutable>::read_raw_chunk` looks up the array meta by name, searches its chunk list with `find_chunk`, and hands the location to `allocator_.fetch`. For a stored block, `fetch` reads the compressed bytes from the temp file, decompresses them into a fresh vector, and copies the requested range out unless the chunk covers the whole block. Nothing is kept between calls, so a scan over the chunks of one block pays for a full decompression every time. The allocator is taking an optional `DeltaCache` and gaining `fetch_view`, which returns `Bytes` sliced from the decompressed, possibly cached, block. This file only has to pass the cache through and expose the view path.

I give the constructor a trailing `std::shared_ptr<DeltaCache>` parameter that defaults to null and forward it into the allocator. That keeps every existing caller working unchanged, and a delta without a cache behaves as it does today. For reads, the name-then-coords lookup now has two users, so I pull it out into a public `chunk_entry` that returns a pointer, or null when either the array or the chunk is missing. `read_raw_chunk` and the new `read_raw_chunk_view` then differ only in which allocator call they make. I chose a pointer because the entry lives in `arrays_`. Callers such as a warmer probably want the block id without fetching. The pointer stays valid only until the next mutation, which fits the existing rule that reads must not overlap writes.

Tests should check several things: the view path returns exactly the bytes the copying path returns, for both the block being filled and stored blocks; missing names and coords give nullopt from both paths and null from `chunk_entry`; a rewritten chunk is read back at its new location; and with a cache, two chunks of one stored block decompress that block only once.